Messages today can only be sent, edited and deleted. Members can't react to them, pin them, vote in polls, report them, see an edit history or forward them, and there is no message search. These message actions and search are wanted. Realtime updates for them should reach the people watching the channel, and each person should see their own reactions and votes marked. Reactions, pins, votes and reports need their own per-user rate limit, separate from the send budget. Without these features the messaging is noticeably thinner than users expect.

Right now the shared message service code has `to_channel_readers`. It looks up the channel, walks `server_members`, and keeps the members whose channel rights include both ViewChannel and ReadMessageHistory. The reader computation lives inline in that lambda. The new action routes (reactions, pins, votes, reports) and search will need the same reader set inside their own transactions, so I'm pulling it out into a free `channel_readers(db, channel)`. `to_channel_readers` becomes a thin caller of it. The query and the rights check stay exactly as they are.

Slowmode checking and the attachment-URL signer `record_urls` currently sit privately in the channel-message routes file. Forwarding a message is a kind of posting and probably has to respect slowmode too. Action payloads carry message records with attachments, so both helpers move behind the header where other route files can reach them. I'm moving `check_slowmode` into this file unchanged: ManageMessages bypasses it, the wait is rounded up to whole seconds with a minimum of 1, and it fails with 429 `messages.slowmode_rate_limited` carrying `retryAfterSeconds` and `slowmodeSeconds`. That needs `<algorithm>` for `std::max` and the message store header for `last_post_time`. `record_urls` gets declared in the header and has to be defined somewhere shared. I still need to check where that definition ends up.

Actions need a separate budget so that spamming reactions doesn't eat into sending. `take_action_budget` uses the same limiter with a distinct key prefix, `message-action:`, and the `settings.action_limit` setting. It fails with 429 `common.rate_limited`. `settings.action_limit` has to exist in the service settings, and I still need to confirm that.

The harder part is delivery. A MessageUpdated event for reactions or polls has to mark the recipient's own reaction and vote, so one payload doesn't fit everyone. Building a payload per user for every reader would be wasteful, because most recipients have no personal state on that message. So I'm adding a `TailoredEvent`. It holds one shared payload for the users in `shared_users`, plus an `own` list of per-user payloads. `tailor` takes the audience and the set of users with personal state. It calls `payload_for(user_id)` only for those users, and calls `payload_for({})` once, only if anyone remains in the shared group. `publish` sends the shared payload with `publish_to_users` and the personal ones with `publish_to_user`. The audience for updates is the users currently watching the channel rather than every reader, which keeps fan-out small. `channel_watchers` gathers the user ids from the bus's `group_members` for the channel group and dedupes them through a set, since one user can have several connections. `to_users` covers plain list delivery and skips empty lists. Every bus call guards against a missing bus.

Edge cases: the channel may not exist, in which case `to_channel_readers` publishes to an empty list as before. An audience where everyone is personal must not compute the shared payload. A user with two connections must get exactly one event. Because `announce_message_update` is documented as post-commit, `tailor` and `publish` emit per-user payloads after the commit.

Route registration also grows: `add_message_action_routes` and `add_search_routes` get declared and wired into `add_message_routes`, and those route files have to exist. Tests should cover these cases: a reacting user receives a payload with their reaction marked while another watcher receives the shared one; duplicate connections yield one event; slowmode still returns the same 429 body with a rounded-up wait; and the action budget returns `common.rate_limited` independently of the send budget.